The saturation and distortion tests each repeat the same set-up: input and output gain, a fully wet mix, then prepare at the chosen rate. Each also carries its own copy of a seeded noise generator. This duplicated set-up should live once in the shared test helpers, so the shaper tests stay short and consistent.

Today makeSaturation and makeDistortion each assign input/inputRange and output/outputRange from the dB arguments. Each sets mix/mixRange to 100 and calls prepare with spec at the given rate. Each file also defines its own noise function around juce::Random. The shared helper header already offers spec and run, so the gain-and-mix tail fits there as a template over the module type. The noise calls in those tests move to SignalMeasure::noise, which still needs a look to confirm it keeps the same seeding and amplitude scaling.

I take only the common tail, not the whole factory. Drive, warmth and tone differ per module and stay in each maker, set before the helper prepares. Ordering matters: every parameter has to be in place before prepare runs, so the helper goes last. The distortion test that prepares at 22050 sets mix by hand and can stay as it is. The existing polarity and finiteness tests should pass unchanged, which confirms the refactor changes no behaviour.